Several test fixtures each repeat the same two lines to delete the settings file in SetUp or TearDown, so every test starts from the built-in settings. This copy-paste is easy to get wrong and tedious to change. Make the cleanup a single shared step that every fixture uses.

In this fixture, both SetUp and TearDown build a std::error_code and call std::filesystem::remove on platform::map_path(settings::kConfigPath). That clears the file so that app::start_up and the first timer tick apply fresh settings, and so that no test leaves a file behind for the next. The same pair of lines appears in at least five other test files. If the mapping of the config path ever changes, each copy would have to be found and edited. The shared test support header, support/program_fixture.h, already holds helpers such as reset_program, so the removal goes there as an inline function in the kelvortest namespace.

That header then needs settings/settings.h, <filesystem> and <system_error>. Each fixture includes it and calls the helper in place of its own copy. I keep the error_code overload, so a missing file is still not an error. Behaviour should not change: the existing tests should pass unchanged, and each one should still start without a leftover settings file.